Saving a schedule over an existing file first empties that file and then writes everything again. That is slower than writing over the pages already there, and on ext4 it makes the whole file go to disk at once. Rewriting an existing schedule should write over the old contents in place. The finished file must still end exactly where the new contents end, with no old bytes left past the end.

Right now `CreateScheduleFile` opens the file with `CREATE_ALWAYS`, so an existing schedule is cut to zero length before the builder writes anything. `Close` and the destructor only call `Flush`, because a truncated file already has the right length. The fix is to open with `OPEN_ALWAYS` so the old pages get overwritten, and to cut the file only once it is complete. That takes one shared step for `Close` and the destructor: flush, then move the file pointer to `size` and call `SetEndOfFile`. If either call fails, it throws `CannotWrite`. The destructor still swallows `EScheduleError`, as it does today.

The cut must happen only for files this object created. A schedule opened for reading or updating through another path must not be shortened to whatever `size` holds. So I set a `created` flag in `CreateScheduleFile`. That member needs a declaration in the header and has to start out false in the constructors, which I still need to check. Truncating elsewhere, for example right after opening, would bring back the cost I am removing.

A test should rewrite a file that was larger than the new schedule and confirm its final length equals the written size, through both `Close` and destruction. A second case should rewrite a smaller or missing file and check that it grows correctly.